The neighbor benchmark times commands by calling the neighbor selection routine directly, not the way the plugin actually runs a command. Routing is being moved into one shared per-object command path, and the benchmark should measure that real path so its timings stay meaningful.

Today NeighborCommand calls selection::DispatchNeighborCommand with the mesh object and the raw command number. The plugin itself is moving its per-object routing out of Vexolin::PlanOnObjectUnderWork and PlanGeometryCommand and into the shared dispatch in plugin/command_dispatch.h. The other benchmarks and tests are switching over the same way, and once they do, the direct neighbor entry point probably stops being the right thing to time.

I'll include plugin/command_dispatch.h and call vexolin::RunCommandOn. It takes a vexolin::Options record, so I build one inline with only commandNumber set and every other field left at its default. That keeps the benchmark free of the test-support helper OptionsFor. Timing still wraps only the call, and the setup through SelectEverything, which treats command 24 specially, stays outside the clock. One thing to check is that each benchmarked neighbor and duplicate command number still reaches the same code through the family checks. A benchmark run should show the same selection counts as before.